The Contracts tab's call preview runs the bridge on the GUI thread every time the call is edited. This can make typing stutter. The tab also lets Read and Write go ahead whatever the preview concludes. A write is signed and sent with no chance to see its gas limit, fee per gas or total cost first. What is wanted: the preview runs off the GUI thread once editing pauses, Read and Write follow its verdict, and every write is confirmed with its expected cost before anything is signed.

Today the widget's preview calls the bridge synchronously on the GUI thread on each edit. Raw-payload mode is handled locally. Reads and writes already run on pool threads, at most one of each at a time. The preview result only informs the user. Nothing about it gates the Read and Write buttons, and onWriteClicked goes straight to signing. I want the preview to work like reads and writes: debounced, run in the background, and reported back. I'll hold a ContractCallPreviewer member and receive its results through a handlePreviewReady slot keyed by a string. The key lets me drop any answer that belongs to a call the user has since edited.

In the header I declare previewOf, which returns false when the form holds no call the bridge could encode. That covers raw mode, an unparsable ABI or arguments, and a missing method. I also add showPreview and setCallButtonsEnabled, so the verdict switches the buttons directly. The cost comes from ContractCall: previewGas uses the bridge's gas figure and otherwise falls back to payloadGas on the preview's payload. confirmationText builds the dialog text. When no max fee is typed, the text cannot name a sum, because the node's price is fetched only at signing. confirmWrite shows that text and returns true only for Yes. Long arguments are cut to kShownCallChars so the dialog's buttons stay on screen.

Tests should pin down several things. A stale key must be ignored. The buttons must follow the latest verdict. Cancelling the confirmation must sign nothing. The gas for a raw payload must follow the per-byte rule. A missing max fee must produce the no-sum wording.